The frame editor cannot fill the gap between two frames with in-between frames, and there is no way to ask the user how many to make. The Qt dialog layer has no plain "enter a whole number" dialog, and its open dialog accepts only one file even where picking several at once would help. I want a small modal number prompt: a title, a line of text, a spin box with a range and a starting value, and OK and "Отмена". I also want an open dialog in which several existing files can be chosen, returning them in order. Single-file open and save must keep working as they do now.

Right now `QtDialogs::run` builds one `QFileDialog` for both open and save. In save mode the file mode is `AnyFile`, otherwise `ExistingFile`, and on success it returns `request.fileName` as a single `QString`. Nothing in this class can return more than one name. The only numeric prompt is `chooseFrame`, which is tied to frame choice and uses the standard Ok and Cancel buttons. The new in-between command in the frame commands needs a generic count prompt through `Dialogs::askNumber`. The base `Dialogs` interface is getting `openFiles` with a one-file fallback, so `QtDialogs` should override both with real Qt dialogs.

For the file side I would rather widen `run` than write a second dialog routine. The filter, title, directory and filter-index handling in the middle of `run` is shared, so copying it would only let the two copies drift apart. `run` gets a `several` flag, defaulting to false, that selects `ExistingFiles` when not saving. It returns `dialog.selectedFiles()` as an optional `QStringList`. The code between the accept and the return probably already puts the first selected file into `request.fileName`, and the interface comment promises exactly that, so I need to check it still holds once several files come back. `openFile` and `saveFile` keep their `QString` signatures and take `constFirst()` of the list. An accepted dialog should always have at least one selection, but since `constFirst` on an empty list is undefined I want to confirm nothing in `run` can return an empty list. Then `openFiles` is simply `run(request, false, true)`.

For the number I would build a small `QDialog` in the same style as `chooseFrame`. It has object names "NumberDialog" and "NumberValue" so tests and styling can find it. The title falls back to the application name when it is empty, and the label wraps above a `QSpinBox`. The spin box range is `minimum` to `std::max(minimum, maximum)`, so an inverted request cannot produce an empty range. The frame command already clamps its maximum with `std::max(1, room)`, but the dialog should not depend on callers doing that. I add the buttons by hand, "OK" with the accept role and "Отмена" with the reject role, so the Cancel label is Russian like the rest of the UI rather than whatever Qt's translation gives. OK is the default, the spin box gets focus with its text selected so a typed number replaces it, and the value is returned only when `RunModal` reports acceptance.

The header needs `QStringList`, the `NumberRequest` struct and the overrides. The scripted test dialogs need `numberAnswers`, `severalAnswers` and a record of number requests. When no several-file answers are queued, `openFiles` in the test double should defer to the base fallback so existing file-answer scripts still work.

Tests should pin down the following. The in-between command asks with the bounds and starting value it computed. A cancelled number dialog changes nothing. A scripted several-file answer returns the names in order and sets `request.fileName` to the first. With no such answer, `openFiles` returns the single `openFile` result wrapped in a list. The Qt dialog itself is harder to drive. At most I would look it up by its object names and check the spin box range for an inverted request.